The fake NDI library that tests load in place of the real runtime keeps frames only inside its own process, and it can log one summary line per send. A test that drives a separate process, such as the real app sending through the fake, cannot see the pixels that went out. It can only see a log line with a checksum. We want an opt-in way, set through an environment variable, to get the most recent sent frame as a file that another process can read. The file needs its format, dimensions, stride, a sequence number and the raw bytes, and a reader must never find it half-written.

Today NDIlib_send_send_video_v2 in the fake computes the frame size as line_stride_in_bytes times yres. If FAKE_NDI_LOG is set it calls log_frame, which writes a line with a checksum. It then keeps a copy in r.frames unless kKeptFrames is reached or FAKE_NDI_KEEP is "0". Both outputs are fine inside the test process, but an out-of-process test can only compare sums, and that cannot tell it whether the right image or orientation was sent. The fake already reads its settings from environment variables, so I'm adding FAKE_NDI_FRAME_FILE in the same style and documenting it in the header comment next to the others.

The file holds only the newest frame, so its size stays bounded no matter how long the sender runs. It starts with a small fixed header: the "FRAM" tag, then FourCC, width, height, stride and r.frames_seen as five 32-bit values, then stride × height bytes of pixels. Writing over the file in place would let a polling reader catch a truncated frame. So I write to path plus ".part", check every fwrite and the fclose, and rename over the target only when all of them succeeded. Rename replaces the old file in one step on POSIX. I write the header words from the host's memory rather than byte-swapping, and I state in the header comment that the layout is little-endian, which matches the host. Zero-size frames skip the pixel write so fwrite with a zero size can't count as a failure. The sequence number is cut down to 32 bits, which is enough for tests. The call happens before the kKeptFrames and FAKE_NDI_KEEP early returns, so the file keeps updating after the in-memory copies stop.

A test should set the variable, send two frames of different content, and check that the file holds the second frame's header, its sequence number and its exact bytes. It should also check that no ".part" file is left behind.